The event-enumerator test source does not match the project's formatting style, and neither do several neighbouring sources. Some short functions sit on one line with their body. Some calls and Check statements run past the line length the rest of the code keeps to. Some wrapped calls and stream messages break at odd places. Running the formatter over the tree produces a noisy set of unrelated edits, and that makes real changes harder to review. The file should come out exactly as the formatter would produce it, with no change in behaviour.

This file holds templated tests for the event enumerators: EventEnumTestNextOffline, EventEnumTestNextOnline, EventEnumOnlineOfflineComparison, EventEnumTestFind, EventEnumTestSetSources and a small Draw helper. All of them already behave correctly. The problem is only layout. Draw is written as a one-line function, body included. Several Check calls that carry a KEL::String message run past the width the rest of the code respects. One Next call is wrapped by hand in a way that does not match how the formatter wraps, and another runs past the width unwrapped. The two wostringstream messages break their operator chains earlier than they need to.

The cause is probably code written or edited without the project's formatter settings applied. Other sources show the same drift: one-line function bodies, templates declared on a separate line from the class or function, brace initialisers without inner spaces, includes out of order. I intend to reformat them all together, so the tree reaches a state where running the formatter changes nothing.

I do not want to hand-tune the line breaks, and I do not want to relax the style to allow one-line functions. The aim is to match the tool, so I take exactly what it emits. Short function bodies get their own braced block. A long assignment from theenum->Next breaks before the equals sign when the right-hand side fits on the next line. When it does not fit, the break falls after the opening parenthesis. Each Check that overflows moves its message argument to a continuation line. Stream chains fill each line before breaking. Some of these choices look less tidy than the hand-wrapped versions, such as the split before "= theenum->Next". I accept that so the formatter becomes the only authority.

The main thing to get right is that nothing but whitespace and line breaks changes. The Check calls have numeric arguments like 213, 215, 311, 433 and 872, and these must stay exactly as they are. The string literals, including the text in the "differs between online and offline" and "Incorrect position after SetSources" messages, must not be split or edited. The formatter only moves tokens between lines, so the assembled message text stays the same. The condition on S_OK, S_FALSE and kRecordEndOffset must keep its operands and order. Since these are templates, any typo would only show up when each TBufType is instantiated, so a full build of the tests is the real check.

Every file that drifts needs the same treatment in this change: the calculation-enumerator driver, the engine stream reader, the wrapper enumerator, the string representation and the event drawer. Include ordering is part of the formatter's rules, and I should confirm that reordering cstdint after algorithm does not expose a hidden dependency on include order. That is unlikely for standard headers, but it still needs a look.

No test needs to pin down new behaviour, because none is added. The existing enumerator tests should build and pass unchanged for every buffer type they are instantiated with. Beyond that, running the formatter in check mode over these files should report no differences. I would like that check in the build or in review, so the drift does not come back.